The rival search, which counts votes for other tracks near a match, keeps its own way of tallying. It gathers every vote into one vector, sorts all of it and walks runs of equal cells to score each track's best offset. The main match pass already tallies votes by dealing them into per-thread lots and packing them into compact keys. Rivals should be scored the same way the pass scores candidates, so the two cannot drift apart. It should also avoid sorting one large vector and allocating new memory on every call.

Today Rivals collects every accepted vote into a local vector of cells built from track and offset field, capped against kRivalVotes by comparing with cells.size(). It sorts that whole vector, groups equal cells into runs, and scores each run with its neighbours one field either way. It keeps the best run per track, skips tracks in `known`, and partial-sorts by votes (ties to the lower track) to keep kRivals. MatchPass does the same job differently: it deals votes into `lots` by the low bits of the track, tracks the min and max field and the max track, then calls TallyLot per lot. Depending on whether the packed width stays under 32 bits, that call uses 32- or 64-bit scratch keys from the thread's Buffers.

Two implementations of "best cell per track with neighbour smoothing" is the problem. They can disagree on tie-breaking and smoothing at the edges, and the rival path pays for a full sort and a fresh allocation each call. I want Rivals to use TallyLot. The dispatch loop in MatchPass, which computes offset_bits from the span plus one and bits from offset_bits plus the width of max_track >> kLotBits and then picks the key width, should become a shared helper. I'll call it TallyLots, taking the buffers, low, high, max_track, the tally and an optional wide tally. MatchPass then calls it with min_low and max_low, and Rivals calls it with its own bounds and no wide tally.

For storage, Rivals can reuse ThreadBuffers(). The pass that calls Rivals has already finished tallying, so clearing its lots is fine. That assumption needs a check at the call sites: Rivals must not run while the pass still needs its lots or keys. Probably it runs after the tally and after put_forward is filled, but I'll confirm. Since the cells no longer live in one vector, the cap against kRivalVotes needs a separate running count, `cast`. Alongside it I track low, high and max_track as each vote is dealt. low starts at all ones and high at zero, so if nothing is cast the bounds are meaningless. TallyLots only runs when cast > 0.

The known tracks have to be dropped after tallying rather than during it. So the tally must keep enough entries that kRivals survive once the known ones are filtered out. I set tally.most to kRivals + known.size(), clamped by kWidestCandidates, and take the first kRivals unknown entries in tally order. This relies on Tally keeping its best entries with the most votes first. I believe it does, and the old ordering (votes descending, track ascending) should match its ties. That needs a look inside TallyLot's comparison. If known.size() is large enough to hit the clamp, fewer than kRivals may come back, which is acceptable.

Edge cases: the field is already bounded by kMostField before it is dealt, so high - low + 1 is computed in 64 bits and the offset field stays clear of all ones, as TallyLot requires. A max_track below kLots gives a zero-width track part, which the bit_width sum already handles. An empty lookup returns an empty list as before.

Tests should pin down that Rivals returns the same tracks, votes and cells as the old sort-based scoring on a few crafted inputs. Those inputs should cover neighbouring fields that merge, two offsets with equal votes for one track, and known tracks ranked at the top that must be skipped without shrinking the result below kRivals. Another test should show that MatchPass results, including put_forward, are unchanged, with cases on both the 32-bit and the 64-bit key paths.